Every message-loop backend (the Qt-based one and the Windows one at least) carries its own copy of the same lazily created, explicitly freed singleton: a static pointer slot, create on first use, delete and reset on teardown. The copies have already begun to drift, for instance in where setup like the phase-change callback lives. One shared way of owning the loop is wanted, so that each backend keeps only its own teardown steps.

In this backend, LoopSlot hands out a reference to a function-local static Loop pointer. TheLoop creates the Loop on first use and wires watches.OnPhaseChange to EnableFor right after the new. FreeMessageLoop returns early on null, clears notifiers before retired, deletes the Loop and nulls the slot. The Windows backend has the same slot and create/delete pattern, and it is moving to a shared TheOneLoop template with Get, Slot and Free. I want this file on the same helper rather than another copy, so the hand-rolled slot goes away. The callback wiring can't stay next to the allocation because Get does the creating, so it moves into a Loop constructor. That keeps it attached on every construction path, which is sturdier than relying on the accessor.

Teardown order matters here. Notifiers must be cleared while the LoopObject still lives, so I clear notifiers and retired only when Slot is non-null, and then call Free unconditionally. That relies on Free doing nothing when nothing was made, which I still need to confirm in the helper. A test should check that Get returns the same instance until Free. After Free, Get should build a new Loop with OnPhaseChange set again. Calling FreeMessageLoop twice, or before any loop exists, should be harmless.